Saving a workspace is not all-or-nothing today. If one companion file cannot be written partway through, the folder is left holding a mix of new and old files. The save should replace every file or leave the folder exactly as it was, and report why it failed. It should also refuse an index name that clashes with a file the save itself writes. Views that have lost their image should save without one, with a warning.

Right now SaveWorkspaceTo writes each file beside indexPath in turn and returns ok == false at the first file it cannot create or write. Files written before that point stay on disk. That leaves a half-replaced workspace which a later load may read as consistent. Loading now keeps placeholder views for images that cannot be read, so a view can be present with no image behind it. The save has to cope with that by writing no image file for such a view and emitting a warning, not failing. I'll route every write through the FileSetWriter from core/FileSet.h so the whole set commits together. I'll pass an optional FaultHook through as a test seam, defaulted so existing callers don't change.

There is one edge case. If the index's own file name equals a companion name, for example Camera_0_Image_1.jpg, one write would overwrite the other. I'll reject that up front, comparing FileNameOf(indexPath), a new helper beside FolderOf, against the names the save will write. Tests should pin down three things. An injected fault midway leaves every pre-existing file byte-identical. The clashing name is refused with a reason. A view without its image saves with a warning and writes no image file.